The M712 test window currently owns its side-menu features itself, such as the nameplate keeper, judgement, and help. This ties those features to the window. They should become a separate part that the program puts together next to the window, so tests and the program can reach them directly. The menu must keep working as before.

Today TProgram in the M712 header holds the session, the results, the link values, MainForm, FileForm and Recovery. Reaching the nameplate keeper means going through MainForm.NameplateKeeper(), and the help view comes from the form too. I want the side menu's features to live in their own member, features::TMenuFeatures, declared right after MainForm. It is built from the form and the program's parts, presumably via m712::FeatureParts(Results, Link). Member order matters here. The features need the form built first and must be destroyed before it. FileForm and Recovery come after, so they can rely on the features being there. I also update the header comment that explains construction order.

The constructor and Run probably need to switch from MainForm.NameplateKeeper() to Features.Nameplate.Keeper(). The M712R program mirrors this. Test fixtures and demo windows also have to add a TMenuFeatures beside their form. Tests should check two things: the judgement action, now found as the child QAction named "AJudgement", still shows the keeper, and the help entry still opens the help view with its title and page.